The Place constructor opens its parent folder by calling CreateFileW directly. Because it skips the system-call table, a test cannot fake that open and cannot pin down how Place behaves when the folder cannot be opened. Every path-based open should go through one replaceable table, so Recycle Bin and folder behaviour can be tested without touching real disks.

Today Place splits the file's path at the last backslash. It takes the leaf as name_ and opens the parent, or "." when the name stands alone, through the global CreateFileW with FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE access and backup semantics. If the handle is not ok, it records GetLastError. Elsewhere, Folder::Open and StillInItsFolder are moving to Sys().CreateFileW, and the SystemCalls struct is getting a CreateFileW slot next to NtCreateFile. This open is one of the few by-path opens that comment speaks of, so leaving it on the global call would leave a gap the test fakes could not reach.

I'll keep the arguments exactly as they are and only route the call through Sys(). I'm not rewriting this as an NtCreateFile relative to a folder, because a plain path has no folder handle to be relative to. The error path still reads GetLastError, so a fake that fails has to set the last error itself; that is worth checking in the tests. A test should replace Sys().CreateFileW, make it fail with a chosen code, and check that Place keeps that code as error_.